The SDL window options are held in a file-level global. Code sets it before the window is made and reads it back from anywhere. I want the options to travel with the platform object that owns the window, so the shell reads its own copy. No hidden global should have to be set first, in the right order.

Right now this file keeps a namespace-local SdlWindowOptions. setSdlWindowOptions copies into it, and sdlWindowOptions hands it back. SdlShell::createMainWindow reads it to choose between a full-screen window and a sized one, and whether to set a minimum size. The web main and the Linux main call setSdlWindowOptions before the window is made. That is hidden ordering, and it ties every shell to one process-wide copy. Once each entry point builds an SdlPlatform from the options, SdlShell keeps its own options_. The early clock-only shell made for static initialisation gets an empty set. So the accessor pair has no users left, and keeping it would leave a second source of truth that could drift from the shell's copy.

So I remove the global, the setter and the getter from here and from the header, and keep windowedPlace as it is. Every caller still needs a look for leftover uses, probably other platform mains. A test should pin down that a shell built with fullScreen or resizable set creates its window from those options and not from defaults.